The page-gone handler registry and the host event sink registry each carry their own hand-written copy of the same logic: a mutex, a static vector, a locked append, and a copy-then-call notify. Both registries should share one implementation so their behaviour cannot drift apart.

Right now add_page_gone_handler appends to a function-local static vector of PageGoneHandler under handlers_mutex. notify_page_gone locks that mutex only long enough to copy the vector, then calls each handler with the window label outside the lock. That way a handler can register another handler without deadlocking. host_events.cpp repeats this almost line for line with EventSink and HostEvent. I want to move the pattern into a small class template parameterised on the argument type, a Listeners<Args...> in calls/listeners.h with add and notify. Both files then shrink to one call each. I prefer that to keeping two copies and fixing both every time.

The template must keep the snapshot-then-call behaviour and call listeners in registration order. Here the argument is std::string const&, so the label is forwarded by reference and not copied. The static stays function-local, so it is still lazily initialised. Tests should check that every listener is called in order, that a listener which registers a new listener during notify does not deadlock, and that the new listener only fires on the next notify.